The enum declarations in this header (RecordFileType::TagType and CPlaybackFile's Type and EventType) put the opening brace on the same line, unlike the rest of the code base. They should follow the project's brace style so the formatter leaves the file unchanged and reviews stay free of style noise.

The header declares three enums, TagType in the RecordFileType namespace and Type and EventType inside CPlaybackFile, with the brace on the declaration line. The class body itself already opens its brace on its own line. That mix probably means these enums were written by hand before the formatting rules were applied. Elsewhere the same rules wrap long lines, realign trailing comments and join base-class lists, so this is part of a general reformat rather than a local fix. I only move each enum's opening brace to a new line. The enumerator names, values and comments stay as they are.

Nothing changes in meaning, so there is no edge case in behaviour. The useful check is that a build still passes and the formatter reports no change to this file. Existing tests that use these enum values, such as the time-bar file kinds and event types, should pass as before.